Finding which layer to turn is written out twice: once in Shuffle and once in the drag-driven layer turn. Both clear the marks, mark a layer, read its axes, and give up unless exactly nine cubies are marked. Fold this into one place so the two callers cannot drift apart, with behaviour unchanged.

Shuffle picks a cubie face centre and then does the same thing as TurnPickedLayer: ClearTurnMarks, MarkLayer, TurnAxes, and a check that the marked count is 9. In Shuffle a bad count skips to the next iteration, and in TurnPickedLayer it returns. In both, the axes are only walked when the count is right. Because the sequence is duplicated, a change to the rule in one caller (for example, what counts as a complete layer) could easily be missed in the other.

I'll add a member that runs the whole sequence and returns the axes, or an empty vector when the count isn't nine. Each caller then just loops over the result. An empty loop does the same job as continue or return here, since nothing follows the loop in either body. TurnAxes still has to be called after MarkLayer, because it reads the marks. I'll declare the new member in the header next to its parts. A test should check that a non-nine selection turns nothing and that a real face yields its axes.